The simulated-device server source no longer matches the project's formatting rules. Several lines run past the column limit: the handler dispatch in Answer, the wrong-function reply and the encode-and-send step in Serve. The table of misbehaviour names packs several entries on each line, and the argument-past-end reply builds its payload in one long line with a cast inside it. Running the formatter over it causes churn, which makes real changes harder to review. I want the file formatted the way the formatter expects, with no change in behaviour: every misbehaviour must answer exactly as it does today.

Right now the file is written by hand and ignores the line-length limit. kMisbehaviours packs two or three name entries onto each line. Answer has the whole loop body, including the call to e.handler, on one line. Serve does the same with its EncodeResponse and Send chain. The kWrongFunction case puts the whole ternary on one line. The formatter would rewrite all of these, so I am applying that layout now and keeping the logic as it is.

The table becomes one entry per line, which also reads better as a list of names. The long if bodies and the ternary move onto continuation lines. I leave the brace-less style of the if statements alone, so nothing changes in control flow. The dangling else in Serve still belongs to the Triggered check, because I only move the statement after it onto its own line.

The kArgumentPastEnd case needs more care. Instead of letting the formatter break the initializer list around the static_cast, I pull the response function byte into a const uint8_t local. This keeps the payload line short and easy to read. A case label cannot jump past an initialized local into later cases, so the case needs its own braces, and the return has to sit inside them. The byte is still the request function with dlp::kResponseBit set, narrowed to eight bits by the local's type instead of by the cast. The payload contents stay the same: one argument that claims 0xFF bytes, followed by 1 and 2.

The header and the handheld code get the same treatment: aligned enum and struct comments, and wrapped long calls. The tests get wrapped lines too. I should check that the time.h include dropped from the handheld file really is unused. Beyond that, the existing session tests that trigger each misbehaviour, argument-past-end especially, should pass unchanged. A clean formatter check over these files would confirm nothing is left to reformat.